The tree view now paints its own background and its selection while another window has the focus, and its tests need to check which colour a given part of the window actually shows, for example the background behind an item's text. The pixel helpers can only count the pixels that pass a test, which does not answer "what colour is this area?". Add a way to learn the colour that most pixels of a client area show, and a way to tell how far apart two colours are. Tests can then compare painted colours with a small tolerance instead of requiring exact matches.

Today `CountPixels` does all the work in one body. It takes the client rectangle, optionally narrowed to `area`, and returns -1 when the size is not positive or no window DC can be had. Otherwise it copies the window into a 32-bit DIB with `BitBlt`, calls `GdiFlush`, and counts the pixels for which the test returns true. Each pixel's bytes are handed over as red, green, blue from offsets 2, 1, 0. I now want a second kind of question over the same captured pixels: which colour dominates an area.

I could abuse `CountPixels` by giving it a predicate that tallies colours into a map as a side effect and always returns false. That works, but it reads badly and ties the new helper to a counting interface it does not need. So I move the capture into a file-local function, `VisitPixels`, in an anonymous namespace. It hands every pixel to a visitor and returns false wherever the old code returned -1. `CountPixels` keeps its signature and behaviour, rebuilt as a thin counter on top of it that still returns -1 on failure.

`MostCommonColor` tallies `RGB(red, green, blue)` into a `std::map` and picks the largest count with `max_element`. It returns `CLR_INVALID` when the window cannot be read, as the declaration promises. When the visit succeeds, the width and height were positive, so the map is never empty and dereferencing the result is fine. On a tie, `max_element` keeps the first maximum, which in a map is the lowest `COLORREF`. For a background probe that hardly matters, but it is deterministic. `ColorDistance` takes the largest absolute component difference. The `BYTE` values from `GetRValue` and the others promote to int, so `std::abs` of the subtraction is correct. This needs `<cstdlib>` and `<map>`, and I have to make sure nothing else in the file depended on the capture being inline.

Tests should pin several things down. `CountPixels` still gives the same counts, and still gives -1 for a window with an empty client area. `MostCommonColor` over a solidly filled region returns that fill colour, even when a few stray pixels such as text or a focus rectangle differ. A zero-sized window gives `CLR_INVALID`. `ColorDistance` is zero for equal colours, symmetric, and driven by the single worst component. The tree view tests can then assert that the background around an item stays within a small distance of the expected window colour.